Writing a JSON string is a single, fixed operation today, so nothing records which output a piece of text is being escaped for. Session files, tool-argument helpers in tests and other JSON producers all share one implicit behaviour. I want each caller to state which JSON flavour it produces, and session files must keep their current bytes so existing sessions still load and compare cleanly.

Today every producer of session-file JSON calls the two-argument `writeJsonString(out, text)` from the `json_text` header. That covers `formatCompactionLine`, `appendJsonStringArray`, `formatEntryHead`, the model, thinking-level, session-info and error entry writers, branch summaries, the fork id rewriting in `rewriteEntryIds`/`parentText`, and the header that `createSession` builds. The escaping rules are implicit in that one function. Other JSON outputs, probably the event stream this file also includes, have no way to ask for different rules without touching session output. I'm moving to the writer header and making the style an explicit argument. I'm not adding a defaulted parameter, because a default would quietly hand session escaping to every new caller.

The main risk is byte compatibility. Ids, parent ids, timestamps, cwd, summaries and free text (quotes, backslashes, control characters, non-ASCII) must come out exactly as they did before. Fork rewriting splices these strings into existing lines, so any drift would show up there. The tests that build user messages and edit/write tool arguments need the same update, and it is probably fine for them to use the session style too. A test should pin escaped output for those awkward characters under the session style and round-trip it through the scanner.